The source is formatted inconsistently. Lines wrap at different widths, includes are out of order, and trailing comments line up in some places but not others. Formatting the whole tree the same way, with no change to behaviour, would keep future reviews focused on real edits.

In this header, two trailing comments do not follow the rule the rest of the tree is moving to. The comment on `counter_now()` sits at its own column and does not line up with the comment on `gpio_register` directly above it. The comment on `first_step_ns_` is padded to match the `change_times_`/`glitches_` block, but the `next_glitch_` line has no comment, so that run is broken. The rule seems to be that only consecutive commented lines are aligned, and a line without a comment ends the run. So `counter_now()` moves to the `gpio_register` column, and `first_step_ns_` falls back to two spaces before its comment.

I am keeping this purely to whitespace and letting the formatter decide, not hand-tuning columns, so the tool can re-run it without churn. The same pass reflows wrapped signatures and ternaries to the wider limit and reorders includes in other files. To check it, the build should be unchanged and a formatter check over the tree should report nothing.